The restore side gains a window for searching files across all archives in a backup folder. The UI test that opens every window and page does not cover it yet, so it could break unnoticed. Add the new search window to that list so it is exercised with the others.

This test file builds one instance of each secondary window in the Windows struct: the preferences dialog, the name prompt, the about box and a timed message window. Pages() then returns them by name, so the test can walk through all of them. The new archive search dialog is built from the main form's FindFile1(), as RestorePage::SearchArchivesClick does. The screenshot code builds it the same way. It belongs in this list so that a construction failure or a layout fault in it shows up in the same run as the rest.

I include the dialog's header and hold it in a unique_ptr like its siblings. I construct it in the same place with form->FindFile1() and no parent, matching how the about box and the others are made here. Then I register it as "archive search" at the end of Pages(). I do not set a folder or start a search, because the test only needs the window to be created and shown. Searching is covered by the screenshot scenario.